Arcs whose box reaches past the edge of the image never take the stamp shortcut today. Only arcs lying wholly inside the image are stamped; any arc that crosses an edge, including boxes wider or taller than the image itself, is handed to the toolkit every time. Code that draws many such arcs, such as ones scrolled partly off a surface, runs slower for it. Solid arcs that cross image edges should be stamped too, pixel for pixel the same as the toolkit draws them. Memory held for building stamps should stay bounded even when boxes are large.

Right now ArcFromStamp works out the box's extent on the image, from x0 and y0 across |w−1| by |h−1|, and gives up if any part falls outside the image. `Make` rebuilds the same extent from the key alone. It sizes the scratch as that extent plus kArcPad on each side and draws the arc with the extent's lower end at the pad. Because the key holds only shape, dashes and opacity, one stamp serves every place in the image, and that works only because nothing gets clipped.

Once an arc crosses an edge, the toolkit clips the stroke a pixel past the image border, and that clipping shifts the steps of the cut lines. So a stamp drawn unclipped on a padded scratch would not match. I can reproduce the clipping instead: put the scratch so that its edges fall where the image's edges are, along any axis the arc crosses. For each axis I compute an origin and size. If the extent is inside, I use the old layout: origin lo−kArcPad, size len+1+2·kArcPad. If it crosses both edges, origin 0 and the image's full size. If it crosses only the low edge, origin 0, size hi+1+kArcPad. If only the high edge, origin lo−kArcPad, reaching exactly to the image's size. The stamp then holds only for that exact position, so the key needs x or y and the image's width or height on the crossed axes, and those go into both the equality and the hash. On axes that stay inside I leave them zero, so stamps inside the image are still shared across positions.

The caller now knows the layout, so `Make` should take the drawing box and scratch size from it rather than derive them from the key. I check that the inside case gives the same box as before. With w−1 ≥ 0 the left lands at the pad, and with w−1 < 0 it lands at the pad minus (w−1). Both match the old expression. The copy offset becomes the axis origin instead of x0−kArcPad.

There are edge cases. An arc wholly outside, more than a pixel or so beyond the image, would produce a nonsensical size along the low-edge branch. The toolkit draws nothing there anyway, so I leave it to the toolkit: x0+ew ≤ −2, or x0 ≥ width+2, and likewise for y. Doing this check before narrowing to int also keeps far-off values like 1<<30 from being cast. Dashed arcs crossing an edge do not come out the same way each time the toolkit draws them there, so a stamp could not match; when the writer has runs and either axis is outside, I still fall back. Boxes larger than the image, up to kArcMaxSide, can now make the scratch as big as the image. After each `Make` I drop the scratch if it exceeds about a million pixels, so a thread does not keep a huge buffer alive. The per-thread stamp pixel budget already bounds the stamps themselves.

A partly outside stamp is only useful if the same arc is drawn again in exactly the same place. That is the redraw case this is meant for, and the existing rule of making a stamp on its second use still applies.

The test comparing against the toolkit has to draw each edge-crossing arc twice, because the first call only counts a use and the stamp path runs on the second. It should cover each single edge and a corner where both axes cross. It also needs boxes wider, taller, and both wider and taller than the image. The far-off and wholly outside arcs should stay in, and the current position should still be checked afterwards.